The connection wizard still blocks the window while it talks to the database. Pressing "Test Connection", "Next >" or "Finish" freezes the whole UI until the server answers or times out, and a slow or silent server makes the program look hung. The database work behind these buttons should run without blocking the event loop, so the window keeps repainting and responding. The existing wizard tests still have to check the same outcomes after each press: which message boxes appeared, their texts, and whether the table window opened.

Today these tests treat everything as synchronous. `SqlServer::TestConnection()` returns a plain bool that goes straight into `QVERIFY`. `QTest::mouseClick` on `testConnectionButton` or `nextButton` is followed at once by reads of `wizard.boxes.texts()` or `wizard.form2()`, on the assumption that the slot has finished all its database work by the time the click returns. Once connecting and table listing become awaitable tasks, that assumption fails. `TestConnection()` yields a task rather than a bool, and a click only starts work that ends later. The assertions would then see empty box lists, or a form2 that does not exist yet.

For direct calls, I wrap the task in `Wait(...)` so the test runs it to completion and gets the bool back. Clicks need more, because the test cannot know which tasks a handler starts. Adding `QTRY_COMPARE` per assertion, or waiting for a particular signal, would tie every test to the internals of each handler. Instead I put one helper in the shared test support. It clicks, then pumps events until `Async::unfinished()` reaches zero. Its deadline is generous, so slow timeout tests still fit, and it fails fatally rather than letting a test carry on with work still running. Every `QTest::mouseClick` whose handler touches the database becomes `Click(...)`. The other wizard test files follow the same pattern. The table-list tests probably move from `FillTableList` to `ListTables()` plus filling the list in the window, and the `RowReader` loop probably has to await rows that are pending; both need a look.

One edge case is the re-entrancy test. It queues a second press with `QTimer::singleShot(0, ...)` while the first press is still busy. The queued press can stay a raw `mouseClick`, since the outer `Click` settles all outstanding work, including the work that press starts. Its elapsed-time window of more than 3 * 2000 and less than 3 * 3000 stays as it is. The `singleShot` press before `nextButton` in the 10000-table test is handled the same way. `selectAllButton` does no database work, so its clicks can stay plain.

The tests should still pin down the visible results. A refused driver gives a false result and shows nothing. A good host produces exactly "Connection successful." The planted-driver password produces the "cannot be sent safely" note and no marker file. The listing after Next holds 10000 entries.